Rebuilding a mark book is slower than it needs to be on large books. For every kept learner the rebuild reads the name through the general value path. That path builds an intermediate value only to clean it back into text. The kept record bytes and the list of names also grow one record at a time. The rebuild should produce the same names, with the same handling of blank, zero-filled and padded name fields. It should do so with less work per record, so that big class books rebuild quickly.

Today rebuild_mark_book walks every record of the held book. For each one that holds a learner, it either appends the raw record bytes to kept_records (same layout) or builds cells with cells_of. In both cases it then adds clean_field_value(book.value(r, 1)) to names. That builds a value for field 1 and then turns it back into a string. For a character field this is a detour, because the name is just the field's bytes in CP1252. kept_records and names also grow without any reserve, so a large book reallocates repeatedly.

I want a small helper, learner_name, that gives exactly what clean_field_value would give. When field 1 is not of type 'C' it still goes through the old path, so only text fields change. For a text field I take the bytes at the field's offset in record_data. A blank field, checked with platform::is_blank_field, gives a null QString, and so does a field whose first byte is zero. Otherwise I drop trailing blanks and decode with platform::decode_cp1252. The trimming loop stops because a field that is not blank has some non-space byte. I am relying on that, and I need to confirm it against what is_blank_field actually tests. I also need to check that clean_field_value really treats a leading zero byte as empty and keeps zero bytes in the middle. If it does not, the helper's comment is wrong.

Before the loop I reserve record_count times record_length in kept_records, but only when the layout is the same, and record_count in names. A test should pin down that rebuilt names match the old path for blank names, names with a leading zero byte, names with trailing spaces, and names with bytes 0x80 to 0x9F.